The rule webhook event always sends null for "level", "originalTarget", "routeTarget" and "inboundName", even when the connection has those values. Receivers of the webhook cannot see the user's level, which inbound the connection came through, or the target before and after routing. These four fields should carry real values when they are known, and stay null only when they are not.

Right now WebhookNotifier::Event writes Value::null() for level, originalTarget, routeTarget and inboundName. The reason is that the routing Context interface has nothing that returns these values. It exposes the user, protocol, network, IPs, ports and inbound tag, but none of these four values. So I need to add four virtual getters to Context. The level is an std::optional<uint32_t> so that "no user" and level 0 stay distinct. The other three return strings, which are empty when unknown. In the event, an empty string goes through TextOrNull and becomes null, and an empty optional becomes null. A known level is written as Value::integer.

Every implementation has to override the new getters. The session Context reads the user level and inbound name from the inbound, and reads both targets from the outbound, only when they are valid. The ResolvableContext wrapper and the Route class forward the calls to the inner context. The test View also needs the new fields. The webhook test should fix these cases: a level of 2 serialises as the number 2, originalTarget and inboundName come through as text, and an unset routeTarget is still null.